Measuring or drawing a very long word, in the millions of letters, can overflow the width sum and can cost time in proportion to the whole word. That holds even when the text lands far off the canvas. Text should be measured and drawn up to its first zero byte and a fixed maximum number of letters. The width must never overflow, and off-canvas text should cost nothing.

Today the backends stop text at its first zero byte and nowhere else. The SDL path sums advances into a plain int, so a word of tens of millions of wide letters at a large size can overflow that int. The drawing path also walks every letter, and for each pixel it checks whether the pixel falls inside the target. The root cause is that the text has no bound, so I want one limit that every backend shares. I'm declaring it in this header next to FontPixelHeight as kMaxTextLetters, at 4096. That is far beyond any line in the game. This header needs <cstddef> for size_t.

Both the GDI and the SDL backends cut the text in the same way: the smaller of the position of the first zero byte and the cap. Because npos is the largest size_t, std::min handles text with no zero byte. In the SDL measure path I'll add up the width in int64_t and clamp it to the int range. Drawing should cut its rows and columns to the target before touching any pixel.

A test should pin down several things. It measures a 20-million-letter word at size 128, and that width must equal the width of its first 4096 letters. Drawing the word off the bitmap on every side, including positions near INT_MAX and INT_MIN, must change nothing. Drawing it so that it ends inside the left edge must leave ink from column 0 to column 30.